Database errors carry only loose texts and flags, so code that handles them cannot tell a statement timeout from a lost connection, a refused connection or a missing password without guessing from messages. Every error should state what kind of failure it is, and be built the same way wherever it is raised, so the host can react to each kind reliably.

Today every raise site but the one in Session::openConnection builds a DatabaseError from a positional Details brace list, such as {moduleText, textOf(sentText), engineMessage, extendedCode, true}. A password prompt is signalled only by a trailing positional bool. Nothing else records whether a failure was a timeout, a lost session or a failed connect. The positional lists are also easy to misread: an empty slot and a bare true or false say nothing at the call site. Session::openConnection separately copies the Details and rewrites the message, statement, sentText and engineMessage to strip passwords.

I want a kind field in Details, filled in by a few named constructors. statementRefused is for statements stopped before they run. statementFailed is for engine failures, with a kind, the statement texts, an engine report and whether the connection still works. connectionLost always reports an unusable connection. connectionFailed covers a connect that never succeeds. These use designated initializers rather than positional slots. Probably the header gives statementFailed a default for connectionUsable, and connectionFailed defaults for its engine report and kind; the call sites that pass fewer arguments depend on that, so it needs a look. A withTexts method applies one text change to the message and the three detail texts, which replaces the loop in Session. Tests should check that each constructor sets the expected kind and usability, and that withTexts leaves the code, sqlState and kind untouched.